When the property pane has the keyboard and refills itself, the keyboard should stay on a row there. Refills happen after an in-place edit that changes nothing, after a real edit, and after Undo or Redo. Undo and Redo may come by shortcut, from the Edit menu by keyboard, or while another window has the keyboard. In each case the focused row should be the one the user was on, not the edited one, painted in the highlight. If the step shows a different object, the first row in view should be focused. Steps taken with the keyboard in another pane should leave the property pane with no focused row. Today the pane can lose or misplace its keyboard row on these refills, which strands keyboard users.

The property grid in the bottom view is rebuilt whenever the shown object changes. The same happens when the command history undoes, redoes, or records an edit. The existing keyboard tests already check that reaching the pane by keyboard lands on its first row in view. Nothing pins down what happens to the focused item when the grid fills itself again while it already holds the keyboard. A rebuild probably discards the grid's items, so any focused-item index is stale or reset. The user then sees the keyboard in the grid with no highlighted row, or a row other than the one they were on.

The rule I want is simple. Before the pane refills, note whether the grid has the keyboard and which slot its focused item represents. After the refill, if the shown kind is unchanged, focus the item for that same slot. If the kind changed, for instance from campaign to wave, the old slot names a row that no longer exists, so fall back to the first row in view, which is already the rule for arriving by keyboard. If the grid does not have the keyboard, leave it with NO_ITEM.

Keying by slot rather than by the row that was edited matters. The edit commits on the name row, but the user may then move Down to the description before pressing Ctrl+Z. Restoring the edited row would yank them back, so the memory must be the focused slot at the time of the refill. The focused section must also stay NO_SECTION, because a section header taking the keyboard would be a different failure.

There are several edge cases. An edit that changes nothing records no undo entry, yet may still refill the pane, and it must keep the row. Undo chosen through Alt+E and Enter moves the keyboard through the menu and back. If I test "has the keyboard" at refill time, the menu may hold it, so the check probably has to be whether the grid will get the keyboard back, or whether it was the last focus within the window. Undo run while another window has the keyboard needs the same treatment. Undo pressed in the campaign tree must not give the grid a row, and nothing must be painted in the highlight there.

For the test, a helper on the fixture checks that a slot's row is painted in the highlight. It grabs the grid viewport, samples the pixel at x 15, two pixels below the row's name rectangle top, and compares it with the palette's active Highlight colour. A missing row counts as not highlighted. Checking the focused item alone would not show whether the painting follows.

The test itself walks a sequence of steps on the first wave. It reaches the grid with Shift+F6 and types "(Not set)", which should record no undo entry. It then types "Early" and moves Down to the description. Next come Ctrl+Z, Ctrl+Y, Alt+E Enter, Ctrl+Y again, and Undo under another window, each checked against the wave's name and the description row. It then shows the campaign, goes Down twice to the wave count, and presses Ctrl+Y, expecting the wave name row. Finally it presses Ctrl+Z from the tree and expects no row and no highlight on the wave name.